File questions that the caller opens without naming a folder (open a file, save or export a file, pick a folder) start wherever the dialog decides. That is probably the working folder the program was started from, which users do not expect. They have to browse to the same place again every time. The wanted behaviour is this. A question that names a folder starts there. Otherwise it starts in the folder of the last file or folder chosen in this run, as long as that folder still exists. Failing that, it starts in the program's own folder.

Today askOpenFile, askSaveFile and askFolder each build a FileAsk from the caller's dir exactly as given. They pass it either to g_handler->fileName or to runFileDialog. An empty dir reaches the dialog empty, so the start folder is left to the dialog. Probably that means the process working folder, which depends on how the program was launched. Nothing remembers earlier answers, so every question starts from scratch.

I want one rule for all three functions, so I will keep the state in the module's anonymous namespace. The state is a single remembered folder for this run. A small helper picks the start folder: the caller's dir if it is non-empty, otherwise the remembered folder if QDir says it still exists, otherwise exeDir(). A second helper records the answer. For a folder question it keeps the folder itself. For a file question it keeps the file's absolute parent. An empty answer is a cancel and leaves the memory alone. I will route both the handler path and the real dialog through these helpers. That way the scripted dialogs in tests see the same start folders and feed the same memory, and the rule is not split between the two paths. askSaveFile still returns the handler's answer directly, without the extension completion, as it does now. On the real dialog path it still receives the chosen filter and appends an extension when the name has none. Recording before that append is harmless because the folder does not change. Both new dependencies, base/paths.h for exeDir and QDir, need to be included.

Some edge cases need care. A folder the caller names is passed through even if it does not exist; only the remembered folder is checked for existence. If the remembered folder is deleted, the next question falls back to the program folder. Per-caller memory would be more precise, but one shared folder is simpler and matches how users move between open, export and backup in a single session.

The test should use a temporary directory as the program folder via setExeDir, with scripted answers, and check the start folder of each question in turn. After an open it should be the opened file's folder. A cancelled save should keep that folder. A named folder should win once, without being remembered, because that question is cancelled. After a folder pick it should be that folder. After the picked folder is removed it should fall back to exeDir(), never the current working folder.